In the chorus, the all-voices-at-once processing path throws away the cached per-voice taps on every frame. That forces the channel-by-channel path to recompute them even when they are still valid for the state they were made for. The cached taps should stay intact, and the comment should say plainly why they rarely match.

In processVoicesTogether I build the three voices' taps lane by lane from left.phases, the way updateTap does. Partway through that, right after computing whole, index and fraction, I call forgetTaps(). The idea was that each frame moves the phases on, so the taps cached for channel-by-channel calls would be stale. But those cached taps are tied to the state they were computed for. Wiping them here does not protect anything. It only throws away work the other path could reuse when the state does match again. This function never reads those caches, so clearing them is pure cost. I drop the forgetTaps() call and rewrite the comment to say the cached taps would rarely match but stay valid for their own state.

I still need to check that the cached taps really carry enough state to recognise a mismatch, such as phases or delay, and that forgetTaps is called wherever state changes in a discontinuous way (reset, parameter changes). Otherwise a stale tap could be reused. A test should alternate the together path and the per-channel path and check the output is identical to running the per-channel path fresh.